The J2K reduce-factor checks need to pin down the exact boundary of valid resolution levels. The last level the image has should give smaller dimensions. A level equal to the image's resolution count should be treated like any other bad reduce string. An off-by-one at this edge would pass unnoticed today.

The test already checks that bad reduce strings make J2K_GetResolutionDimensionsByStr report the full 33 by 21 size. It also checks that J2K_Decode refuses "nope" and "9" with J2K_ERR_ARGUMENT. Neither is checked at the real edge, the value of info.resolutions itself. A bound written as less-or-equal where less-than is meant would probably slip through, because "9" is likely far past the count for this small image. So I want the boundary checked from the header's own count instead of a hardcoded digit.

I build two strings. One is resolutions minus one, the last and smallest level, which must return J2K_OK with a width below 33. The other is resolutions, which must return J2K_WARN_RESOLUTION and fall back to 33 by 21. Before the second call I reset w and hgt to zero, so the test proves the function writes the full size and does not just leave stale values. Decode with the past string must give J2K_ERR_ARGUMENT, so both entry points agree on the limit. If the library's bound is off, its parsing or limit check needs a look too.